The "入力必須項目です。" required-field message, along with date parsing, date formatting and the bad-date message, is hard-coded separately in the master edit screen and the master record storage code. These copies can drift apart. Users should see one consistent wording and date behaviour wherever these rules apply, so a change to a convention is made once.

Right now MasterEditScreen keeps a file-local kRequired string holding "入力必須項目です。". It uses it in two places: the per-field validator set up in buildFields, and requiredFieldsFilled, which walks every field after the code. The storage side throws the same literal from insertMasterRecord. It also hard-codes the "yyyy/MM/dd" and "yyyyMMdd" date formats and its own bad-date message. Nothing ties these copies together, so a wording change in one place would silently miss the others.

I'll put these conventions in one shared header, core/conventions.h. That header holds the message texts, a date parser and a date formatter. I'm choosing this over promoting kRequired to a screen-level constant because the storage code needs the same text, and the screen shouldn't depend on storage just for a string. In this screen the only change is which text gets shown, so the wording users see must stay identical. The storage side has edge cases to keep. Empty text must still map to a null date. Both the slashed and the compact input forms must still parse. An invalid date must format to an empty string. A test should pin down the required message text, plus date parsing and formatting for both input forms and the empty case.